The choice of which fade ramp a switch is using, given its current state, is written out twice in the processor: once for applying the response-set fade to the heard buffer and once for advancing it while bypassed. The convolver engine does the same in its process and skip paths. The two copies can drift apart, so that the bypassed run steps a different ramp than the heard run would. Each place should make that choice only once, with no change in behaviour.

Today applySetFade switches on setSwitchState: it applies setFadeOut for switchFadingOut and switchLoading, setFadeIn for switchFadingIn, and nothing otherwise. keepSwitchesMoving repeats the same switch but calls advance instead of apply. ConvolverEngine::process and skip do the same with if/else chains on switchState, mapping fadingIn to fadeIn and fadingOut or rebuilding to fadeOut. The whole point of the bypass path is that it moves the ramps exactly as processing would. So these copies have to stay in step, and nothing enforces that. I'll pull the state-to-ramp mapping into a private helper in each class, getSetFade in the processor and getSwitchFade in the engine. Each returns a pointer to the ramp, or null when no fade is running, and the callers become "if there is a fade, apply it" or "advance it". A helper that takes a flag for apply versus advance is the other option, but returning the ramp keeps both operations plain calls on the ramp itself.

The helpers need declarations in both headers, and they are non-const because the ramps get mutated. Behaviour should not change. Tests should pin the mapping per state, including that the loading and rebuilding states use the fade-out ramp and that the steady states touch neither ramp, in both the heard and the skipped paths.